In the slide inspector's actions list, each action's name is shown as fixed text and cannot be edited in place. Users should be able to rename an action directly in its row. The Add Action title must still line up with the action names.

The alignment test currently finds the name widget by scanning the first row's QLabel children for one whose text equals action.name. It then asserts that such a label exists. Once the row shows its name in an editable field instead of a label, that search finds nothing and the test fails before it checks any geometry. I could search for a QLineEdit by text instead, but that still ties the test to the widget's class and to matching its text. A better option is for the row to expose its name widget through an accessor. The test then holds it as a plain QWidget and stops caring what kind of widget it is.

The row class needs that accessor, and the row has to build the editable name widget. The add-title expectation of 22 + 12 stays as it is. The rest of the test probably compares the name's position with that title. An editable field usually draws its text inset by a frame and margins. I still need to check whether the later comparison measures the widget's own edge or where its text starts, and make sure it pins down that the visible name text lines up under the Add Action title.